When one channel plays fast and its groups of pictures decode side by side on both lanes, a redraw or refine (for example after a new tile size) can put a frame on screen that is later than frames still to come from the other lane. The screen then jumps forward and back. Frames must keep appearing in order, even across redraws.

Today a redraw or refine takes `Newest`, the lane with the higher `group`. But `group` is the group the lane is decoding, not the group of the picture its decoder holds. And the newest group may lie after an older group that the other lane is still busy with or still has queued decode jobs for. Redrawing from that lane shows a picture ahead of ones the screen has not had yet. So I give each lane a `pictureGroup`, set in `Serve` whenever a decode yields a picture. I replace `Newest` with `DrawnLane`. It works out the lowest group that is still unfinished, meaning a lane that is busy or has decode jobs of its group waiting. It then picks the lane with the newest picture whose group is no later than that limit, and falls back to lane 0.

`Leads` already had the same "older group unfinished" test written out inline. I pull that test out into `Unfinished` so both use one definition. A lane with group 0 counts as unfinished only while it is busy. The existing fast-play test should also change the tile size now and then while frames are pushed, and still require frames in order. It should check the drawn bar only on full-size pictures.